When the hostile-input limit tests run under an AddressSanitizer build, they measure peak memory that includes the sanitizer's own overhead. That can push a healthy run past its bound. The bounds should allow for that overhead so sanitized runs still check the limits without failing spuriously.

Each hostile-input case in HostileLimits passes a bound in KiB to report. Report prints it next to the peak growth, elapsed time and answer, and the bound is probably checked against growth_kib afterwards; I still need to confirm that. The growth figure reflects every allocation the process makes. Under AddressSanitizer, each block gets shadow memory of about an eighth of its size, plus red zones around it. Bounds sized for a plain build therefore misfire there. Skipping these tests under ASan would drop useful coverage, and the sanitizer run is probably the one that catches bugs like the int64 overflow in date_text.

I widen bound_kib inside report, guarded by __SANITIZE_ADDRESS__, so every case gets the same treatment and the printed bound matches the one enforced. I use a factor of 3/2 rather than 9/8 because red zones add cost for each allocation, and many small blocks make that cost large. The fixed 1024 KiB covers the runtime's own baseline. Integer arithmetic rounds down, which the fixed term absorbs. I should check that every compiler we build with defines that macro under ASan. A test should show unsanitized bounds unchanged and sanitized runs passing.